The solve commands (between systems, local, seven-parameter) take FILE as text, while transform reads its input from the raw path bytes. A file name that does not survive that text conversion may fail to open. All commands should open FILE by the same raw path.

Today SolveBetweenSystems, SolvePoints and SolveLocalPoints all take the input path as a QString. The transform side already takes the path as a QByteArray. It hands it to ReadGisPoints through toStdString and decodes it with QFile::decodeName only for messages. So the solve paths probably round-trip the argument through Unicode before opening it. A name in a non-UTF-8 local encoding could then change on the way. It also stops the solve commands from sharing transform's reader for lists, sheets and GIS layers, which works on byte paths.

I am changing the path parameter in all three declarations to const QByteArray& and adding the QByteArray include to each header. I keep QString for the other text arguments, since those are parsed values, not file names. The definitions and every caller still need a look so they pass the raw argv bytes and decode only for display. A test should solve from a file whose name has non-ASCII characters and check that it opens. It should also check that error messages still show the name readably.